The decoder library can only seek to whole seconds, only reports position and duration in whole seconds, and gives the caller no way to know or control what happens to interlaced or HDR pictures. A player needs finer control. It needs to seek to an exact time in microseconds, or cheaply to a nearby keyframe when scrubbing. It needs the precise time of each frame and the file's precise duration. It needs to know whether pictures are being tone-mapped or deinterlaced, and to choose whether interlaced material is deinterlaced automatically, always or never. Loaders must not mix old and new library builds.

The C interface in this header exposes qvdSeek with an int32_t second, qvdNextFrame whose timestamp carries whole seconds, and a TDecoderVideoInfo whose only length is Duration in whole seconds. That is too coarse for a seek bar or frame-accurate stepping. The reader underneath is getting a microsecond Seek with an optional keyframe mode, a TimeUs per frame, a DurationUs, and Picture flags for HDR tone-mapping and deinterlacing. The interface has to carry all of that out. Existing calls should keep their meaning: qvdSeek should simply become whole seconds times 1000000 in the library.

Adding fields to TDecoderVideoInfo changes the struct that qvdGetInfo fills. An old loader would pass a smaller buffer to a new library, and a new loader would read garbage from an old one. So kDecoderApiVersion goes from 1 to 2, and the existing version check refuses mismatched pairs. Given that bump, I append Picture and DurationUs after Duration rather than trying to keep the layout compatible. I keep Duration for callers that only want seconds. DurationUs is 0 when the file does not say, so a caller can tell "unknown" apart from a real length.

For the new calls I prefer a few small functions over widening the existing ones. qvdSeekTime takes microseconds and a `how` that is either kSeekExact or kSeekKeyframe. Any other value returns 1 with a reason in qvdLastError, so an unknown mode never gets quietly treated as one of the two. The keyframe mode lands on the keyframe at or before the time. The exception is when no keyframe lies between that time and the frame last taken, for example a small step forward; then it lands on a frame after the last one taken, so a forward step never goes backward. The header comment has to say this, because callers will otherwise expect strict keyframe-before behaviour.

Per-frame time comes from qvdFrameTime rather than by changing qvdNextFrame's signature. That keeps the existing timestamp semantics and typedef intact. It returns -1 before any frame, and also for a null handle. The handle therefore records the last frame's microseconds, resets it to -1 on each open, and updates it whenever qvdNextFrame hands out a frame.

Deinterlacing is a setting taken at open time, since the filter is built with the reader. qvdSetDeinterlace only stores the mode for the next open, and it works on a handle with no file so a caller can set it before the first open. Auto treats frames flagged interlaced as interlaced, and also a whole stream whose field order says so. Invalid modes are refused with 1. The Picture flags report what the pictures actually go through, as fixed at that open; kPictureInterlaced means the setting in force deinterlaces them. Function-pointer typedefs for the three calls go alongside the others so the loader can resolve them. The loader's wrapper then maps its own seek and deinterlace enums onto these constants and copies the new info fields.

Tests should pin down several things. qvdSeekTime with an invalid `how` returns 1 and sets an error. A negative time behaves as 0. An exact seek lands on the first frame at or after the time, and a keyframe seek lands at or before it, with the small forward-step exception above. qvdFrameTime is -1 after open and matches the frame just taken. qvdSeek still hits the same frames as before. qvdSetDeinterlace accepts 0–2 without a file and refuses other values. DurationUs and Picture are filled sensibly for SDR progressive, HDR and interlaced samples. A loader built for version 1 rejects this library.